The plan recomputes only when an edit announces itself through MarkDocumentChanged. An edit to the walls, storey overview or grid axes that forgets to do so leaves labels, extents and the panel stale. Any such change should be noticed, and a finished run should not look like a fresh edit.

The main window keeps a lazily built SheetGridView adapter, reached through SheetView() and held in SheetViewHooks. Its job is what CentreData needs after a load: centreScrollBox() calls CentreSheet(), and repaintPlan() calls MarkDocumentChanged() and then repaints the Sheet. That adapter is one of the hand-placed "something changed" calls the recompute depends on. Once the recompute can tell for itself that its inputs differ from what it last read, that mark no longer needs the window's help. I drop the adapter, the accessor, the unique_ptr member and the model/Grid.h include from the window. CentreData's callers and the start-up sequence still need a look so they stop passing &MainForm->SheetView().

The tests should pin down several things. A run writes derived words into the walls, so a second check straight after it must report nothing pending. An unmarked change to a wall's bracing, to weightClass in StoreyData or to an AxisX entry must trigger a run. Undo snapshots such as ColumnCount are not inputs and must not. The full-capacity drawing test gets the same stability check. Start-up now lays the grid out with whatever Doc.Module it finds, so the window test sets Doc.Module before CreateForms.